The tray item's menu offers only Open and Quit. Users want to stop, force-stop or restart a dev port straight from that menu, with the confirmation asked there, and without being asked a second time by the panel. A stop chosen this way should not wait on the panel's confirmation.

Today PanelController::act forwards every stop-like action to request(). request() builds a PendingKill and performs it at once only when confirmBeforeKill() is off and the entry is not a system process. Otherwise it leaves the kill pending until confirmPending(). That is the right behaviour for the panel. A tray menu that already asks its own confirmation would then leave a second prompt pending in a panel that may not even be open.

I'll give act a confirmation argument that defaults to Ask, so existing callers keep their behaviour. I'll thread it into request(), and when it is Given I'll perform the kill immediately. This bypasses both confirmBeforeKill and the system-entry check, because the user has confirmed explicitly in the menu.

An enum reads better at call sites than another bare bool beside tree, force and restart. A test should pin down a few things. A Given stop leaves pendingKill() empty and performs the kill. While the panel is closed, a refusal or failure should surface as a notification, probably through the model's existing outcome path, which still needs a look.